The filter tests and the main window only build their cDIBFilter parts when the header happens to be found at compile time. A build where the include is missed quietly drops Colorize (code 15) and Despeckle (code 28) from the expected-file checks, and also drops the matching menu actions. Nobody notices that coverage has shrunk. The filter class is now a normal part of the project, so its use and its tests should be unconditional, and a missing header should fail the build loudly.

Today the test file guards its cDIBFilter include with __has_include and sets TEST_HAVE_DIBFILTER from the result. It compiles the case 15 and case 28 branches of expectedFile only when that flag is 1. The main window header does the same thing with FILTERS_HAVE_DIBFILTER around the member, and its source file uses that flag around its setup in Load, its teardown in Unload and the two menu handlers. If the header is absent, those codes fall through to the default branch, and the tests for them probably still pass while checking nothing. I want to remove both guards and include the header directly. Putting the flag in one shared header would keep the silent fallback, and the silent fallback is exactly what I am trying to get rid of.

In the test file, the parameterised rows would also read better in failure output. I plan to give Row a PrintTo that shows the code and the source bit depth, so gtest stops dumping raw bytes. The range-for over the two filter lines copies each QByteArray by value. I can bind them by const reference instead, since the loop only reads them.

In other files, the fMain test guarded by FILTERS_HAVE_DIBFILTER needs its guard removed too, or it would silently disappear once the macro is gone. The tests should now exercise codes 15 and 28 on every build and compare the viewer's output with a cDIBFilter run directly on the source. They should also check that filtering a palette picture leaves a true-colour result that snapshots and saves.